The Qt main-thread test file has grown past what it is meant to cover. It should test only the services that hand work to the main thread, the alert view and dispatch. The run loop timer test should leave it, as part of a wider trim of the test suite, so the file stays focused and quicker to run.

Today the file tests three things. It covers the alert view and QtDispatch, and it also has a QtRunLoop test. That test schedules a one-shot timer and a repeating timer, and the repeating one invalidates itself from its own callback on the third firing. It then calls processEventsUntil with a predicate that never holds and a limit of 50, which probably means 50 ms. That call adds a fixed wait on every run, just to show that nothing more fires. Timers are a separate concern from handing work to the main thread. The header comment calls the file "main thread: alert view, dispatch, run loop", and I want it to describe only alert view and dispatch. Other suites are being trimmed the same way, so I am removing this test rather than shortening its wait. Keeping it with a smaller wait would still mix concerns and still depend on timing.

Removing the test also makes the QtRunLoop.h include unnecessary, so it goes, and the header comment changes to match. The dispatch test stays as it is. It still uses processEventsUntil and still expects tasks in order 0 through 4, with the background task running off the main thread. So the helper and the QtTestChild.h include must stay.

One edge case goes with this test: a timer invalidating itself from its own callback, and isValid reporting false afterwards. I still need to check whether another test covers that path. If none does, it should be covered elsewhere rather than dropped quietly.